The game's MIDI track check reads whatever file it is pointed at into memory without limit. A huge file, a link to /dev/zero, or a named pipe nobody writes to can exhaust memory or hang start-up. It should fail with a clear "not a usable MIDI file" error that says why.

Right now checkMidiFile opens the track with an ifstream and slurps it through istreambuf_iterator. It catches the ios_base::failure that a folder of the same name throws. Nothing bounds the size, though, so a track padded with 100 MB of junk is read whole and a symlink to /dev/zero grows the vector without end, and a FIFO blocks the open or the read. The picture and sound loaders share this same pattern, so I'm moving all of them onto the shared readWholeFile helper, which takes a per-kind cap. For tracks that cap is kMaxTrackBytes. The helper returns a ReadStatus plus a reason string.

Missing keeps the old "Couldn't open" message. Every other non-Ok status gets the "not a usable MIDI file" message with the reason appended in parentheses, and the walk over the bytes stays as it is. The bad-media test should gain the Junk, DevZero and Pipe damage cases for tracks. It should check that each one ends in the error box, neither hanging nor crashing.